Saving a note goes through a file-write helper whose result type differs from the common result-and-failure type used by the rest of the code. One reason string serves both a failed write and a write the disk did not confirm. Failures and warnings should be reported consistently and kept separate.

Today `SaveNote` gets a `platform::WriteResult` from `WriteNoteFile`. It tests it as a bool, and it calls `Reason()` both for the error text and, after `Unconfirmed()`, for the warning text. `Code()` exists too. So the failure reason and the unconfirmed-write reason share one accessor, and this type sits beside `Result<T>`/`Failure`. I'm moving the write helpers to return `Result<Written>`. The error path then reads `Error().Reason`. A success carries `Unconfirmed` plus its own `Warning.Reason`. The note form, the CLI save, the PDF writer, the keyring store, the workbook save and the ICS export all need the same rewrite.

The ICS export reads `written.Error().Reason` even when the write succeeded. `Result::Error()` therefore has to return an empty `Failure` on success instead of hitting `std::get` on the wrong alternative. `Value()` still must not be reached on failure. `SaveNote` is fine because it returns before touching `Value()`.

A test should pin down four things. A failed save shows the error with the reason and keeps the snapshot. An unconfirmed save still updates `snapshot_` and `shownText_` and shows the warning reason. A plain save emits `NoteSaved` with no message. `Error()` on success is empty.